Several test classes repeat the same per-function setup by hand: a member holding optional platform doubles, plus init() and cleanup() that create and drop them. I want this shared in one place. Copies can drift apart, and a new test class can easily forget the cleanup.

Right now TestForm1, and probably about half a dozen other test classes, derive straight from QObject. Each one declares std::optional<PlatformDoubles> d_, emplaces it in init() and resets it in cleanup(), so a failing check cannot leave doubles behind for the next function. The test-support header even spells this recipe out in a comment for people to copy. I'll move it into one QObject subclass in the testsupport namespace. It holds a protected d_ and protected init()/cleanup() slots, and the header will then need QObject and <optional>. Qt Test finds protected slots inherited from a base, so the test classes only change their base, drop their own member and slots, and drop the <optional> include.

A class with extra teardown, like the tape-options test that must call mdlM_Tape::reset() before the doubles go, keeps its own cleanup() and then calls DoublesFixture::cleanup(). I have to check that Qt Test then runs only the derived cleanup, not both. The header comment should describe the fixture in place of the old recipe. Existing tests that still pass with fresh doubles per function, TestForm1's grid checks among them, are the proof.